The cancelled-orders list in the wallet stays stale after an order changes state elsewhere in the app, such as when an order is cancelled or paid. It only updates on a manual pull or reload. It should refresh on its own so users see the current orders.

Right now MyOrderYetCancelViewController::viewDidLoad builds m_orderList through ui::addUserRecordList with the searchFlag taken from m_selectType, and nothing else touches it afterwards. When WaitPayViewController cancels an order, the cancelled list has no way of learning about it. The order screens are going to share one order-state notification: the cancel in WaitPayViewController will post it once the confirm request succeeds. Each list that shows orders then needs to follow that notification.

I'd rather not hand-write an observer here that calls a reload. The other list screens are getting the same treatment, so I'll use the shared ChangeFollower::follow helper with the list and NotificationNames::kOrderStateChanged. That keeps refetch timing and any in-flight request handling in one place. This screen is reused for several m_selectType values, and all of them should follow the same notification.

A test should check that posting the notification refetches the list. It should also check that nothing fails if the controller is gone when the notification arrives.